Log messages in the updates management code turn exception text into wide strings in several different ways. Some files have their own small private helper, some do the conversion inline, and at least one call site also escapes control characters while the others do not. As a result, the same exception can look different depending on which file logs it, and a message with embedded control characters can break a log line in most places. Every "Error: …" log line in this area should render exception text one consistent way, defined once.

In this file an anonymous-namespace function, error_text, returns string_conversion::utf8_to_wide_lenient(e.what()). It feeds five log sites. These are the catch in remove_removal_list, the failure to read the current update id in for_each_unused_package, and the catch blocks of remove_old_update_packages, remove_temporary_packages_from_storage and remove_unexpected_subdirectories_from_bases_dir. The publisher has an identical wide_text. The audit log and settings rows do the conversion inline. try_to_get_update_release_date_string is the only one that also wraps the result in escape_controls. Nothing else causes the inconsistency. Each file grew its own copy, and the copies have already drifted.

I want one shared helper in a details header that every one of these files includes. Renaming the local helpers or adding escape_controls at each site would leave the same drift to happen again. The shared version probably applies the control-character escaping that only one site has today, so the rendering everywhere matches the most careful existing case. I need to confirm that in the header itself. In this file I delete error_text, include the new header and call exception_text unqualified. The audit log file calls it as details::exception_text, which suggests the helper sits in management::updates::details. This file probably already lives in that namespace, and I should confirm the unqualified call resolves. I also need to check whether anything here still uses string_conversion before I drop that dependency. The other files get the same swap, and their local helpers and inline conversions go away.

remove_removal_list is noexcept, and the helper runs inside its catch block. If the helper throws there, the process terminates. So the shared helper must be no more likely to throw than the lenient conversion it replaces, and I need to check that. Lenient conversion of invalid UTF-8 in e.what() has to keep working without throwing. The log sites stay at their current levels: error for the removal list, debug for the rest.

A test should pin down the helper's output on three inputs: a plain ASCII message, a message with invalid UTF-8 bytes, and one with a newline or other control character. The last one should show the escaped form and not a raw line break. Beyond that, the cleanup paths in this file should still log and carry on when the storage or the filesystem throws.